Each channel's record is copied into a separate windowed buffer and then transformed. That is an extra pass over memory per channel per record. The rectangular window is a plain copy. The window should be applied as the transform loads the record, so the intermediate buffer goes away. The spectra must stay bit-for-bit equal to the reference.

Today WindowFunction::ApplyWindow writes output[i] = input[i] * w[i] into a caller buffer. For the rectangular kind it short-circuits to a memcpy, since x * 1.0 is exactly x. The analyzer then runs ComputeSpectrum on that windowed copy. The cost is a full write and re-read of n doubles per channel, and it is the only reason the windowed buffer exists. The transform can do the multiply itself as it reads input. So the window class should stop applying anything and just hand out its table. It returns null for Rect so the transform can skip the multiply entirely. The result stays bit-identical to the reference because x * 1.0 is exact. Prepare keeps its caching, and the memcpy and the cstring include go.

The pointer is only valid until the next call, because a different name refills coefficients_. AnalyseRecord must fetch it once, before the channels share it. Callers and tests of ApplyWindow need updating. Tests should pin bit-for-bit equality of the windowed transform against the reference for every window. They should also check that "Han", "rect" and "" give null while "han" does not, and that switching names or calling Prepare ahead still yields the right table.